The drawing's caption and the picture placement that goes with it apply only on page 3. On the print pages (4 and 5), which show the same drawing, the caption is missing or wrong. The caption and the placement should appear on every page that shows the drawing, from 3 to 5. The table font-size buttons should also use the shared value-table size limits instead of hard-coded numbers.

Today txsufa1 sets Label1's font size from z.biaotizihao and its caption from z.tubiaoti only when page == 3, and any other page takes the else branch. The Picture1 block that follows is also gated on page == 3. Pages 4 and 5 are print pages that show the drawing too. zihaoBu already treats pages 3 through 5 as one group: it returns early when page < 3 or page > 5. So the page 3 check leaves the print pages without the caption and without that picture handling. I will widen both conditions to page >= 3 && page <= 5, matching zihaoBu's range, and add a short comment saying why the caption belongs to the print pages too. The empty-tubiaoti case still falls through to the else branch.

In zihaoBu, the table font-size step checks against the literals 18 and 8. The shared header now defines kBiaoZihaoMin = 8 and kBiaoZihaoMax = 18, so I will use those names. The behaviour stays the same, and the limits live in one place with the other size bounds. A test should check that pages 4 and 5 get the caption at biaotizihao, that pages 2 and 6 do not, and that zbzihao stops at 18 going up and at 8 going down.